During a network (WiFi or bridge) firmware upgrade, failures such as a failed connect, a failed send, a receive error or "Retry too much" go only to the event list on screen, or to whatever log the exchange was given. The saved upgrade log file then shows no trace of them, so a run that recovered from a retry, or one that gave up, cannot be diagnosed afterward. Every network failure line should also appear in the saved upgrade log, once.

Today each failure site in the network path writes its message with AppendLogLineCapped into one log only. NetReconnect and the retry limit in RunNetUpgrade write to EventLog(), and NetExchange writes to the `log` it was passed, with a null check. The saved upgrade file is written from Log(), so anything sent only to the event list never reaches it. I want one private helper, NetFailure(log, text), declared next to NetLog in the header. It appends to `log` when that is non-null and also to Log() when Log() exists and differs from `log`. That rule is the important edge case. When the caller already passes Log(), the line must not be written twice. When `log` is null, which NetExchange allows, the line still belongs in the saved log. I prefer this to adding a second AppendLogLineCapped call at each site, because the null check and the identity check would then be repeated at every call and could drift apart. I also don't want to route everything through Log() alone, because the event list should still show the failure.

A test should drop one packet so that one timeout line (the "     ..." receive error, probably) appears. It should then check that the upgrade still completes and that the packet is sent again, so the packet count goes up by one. The line should appear once in List_Event and once in the saved file (as "     ...\par"), which pins down the no-duplicate rule.